The main window has no way to publish the whole passport database as web pages. Only single-scheme saves and table exports exist. A menu command for this is wanted so the database can be shared for viewing in a browser. On those pages, the program buttons and the phase clock should be laid out as one group that wraps neatly.

Today TMainMenu holds actions for loading a passport, saving the scheme as an image, exporting tables and exiting. TMainForm has matching click handlers such as SaveSchemeAsClick. None of them writes the database out as pages. PassportPageHtml probably already builds one page per passport, so what is missing is a menu entry and a handler that drive it. I add a PublishDatabase action pointer next to the others, initialised to nullptr like them, and a PublishDatabaseClick slot beside SaveSchemeAsClick. The source file still needs to create the action, connect it and implement the handler. That includes asking for a destination and handling the cases where nothing is loaded or a page cannot be written.

Since these pages will now be published, I also tidy their layout. The program bar and the clock go inside a shared "controls" wrapper, a wrapping flex container with a column gap. A test should check that the generated HTML nests and closes this extra div correctly. It should also check that the "Программа" group and the phase and time outputs still sit inside it.